The binding test for text handling only covers one path: text with embedded zero bytes and a non-ASCII column name, both read after a statement prepared through the default entry point. Nothing checks that a statement prepared through the UTF-16 prepare call returns non-ASCII text (including a character outside Latin-1) unchanged, or that the library version string can be read at all. These are the calls callers rely on for Unicode data. Please extend the binding test to cover both. The local-designs reader test also asserts fields it should stop pinning; drop those.

Today the binding test runs a CAST query to check that zero bytes survive. It then prepares "SELECT 2.5 AS Größe" through sqlite3_prepare_v2 and checks the column name, the type code 2 and the double value. It never finalizes that statement, and it never touches sqlite3_prepare16_v2 or sqlite3_libversion. So a broken UTF-16 prepare path, or wrong conversion of a multi-byte character like '日', would slip through.

I'll extend the same test instead of adding a new one, because the fixture already holds db and stmt. I first call sqlite3_finalize on the existing stmt so it can be reused. Then I prepare "SELECT 'ü日'" with sqlite3_prepare16_v2, step to kRow, and expect sqlite3_column_text to return exactly L"ü日". The 'ü' and '日' mix checks a two-byte and a three-byte UTF-8 character, or characters both inside and outside Latin-1, going through one string. For the version I only check that it starts with "3.". Pinning a full version would break on every library upgrade. The test name gets "InUtf16" so it says what it now covers. The fixture probably finalizes stmt on teardown. I still need to check that a second finalize on the reused handle is harmless there.

In the readers test for local designs I stop asserting fldComputerName and fldCheckSum on the first row. I keep the design name and the fldCreated checks, since those are what the test's name promises: the date is read and the data is not. Other test files are being trimmed along the same lines. None of that touches this file's fixtures.